The command-line tool can search, read and diff devices, but cannot write to them. It should gain put, set and passwd commands that change device settings. A written device needs time to store its settings and restart, the same wait the GUI's Apply gives it. Tests must be able to shorten that wait.

CliSetup already collects what a CLI run depends on. That covers the search window, the adapter filler and the route probe target, so tests can use short limits and the loopback adapter. The new write commands will leave each device alone after writing it, as Apply does. If that wait is a constant inside the command code, every put/set/passwd test pays the full settle time per device. So I add a settleTime field to CliSetup that defaults to kWriteSettleTime from pages/apply_settings.h. That reuses Apply's value rather than a second number that could drift, and it needs that header included.

The write paths then have to read setup.settleTime and not the constant. I probably still need to check where the settle wait happens in Apply's code path. The test fixture sets settleTime to 10ms. A multi-device put test over three simulated devices should then still finish quickly while showing each device reported in turn.